Three things about `sr5n-cli-short objects` need fixing.

First, its usage errors are in English, while every other message the tool gives is in Russian.

Second, stopping a long `objects import` with SIGTERM should leave a clear record. The user should see every file that made it into the catalogue, followed by a closing count. Running the same import again should add only the missing files and say how many were skipped. `--quiet` should drop that closing notice.

Third, names, addresses and notes in a shared catalogue can hold control characters. The text output of `list` and `show` should show these as escapes, so they cannot affect the terminal or split lines.

Search should also treat "ё" as "е" and match phone numbers whatever their punctuation.

The objects command mixes languages today. Refusals such as "missing list, show, export or import", "unknown objects command 'erase'" and "unexpected argument 'extra'" come out in English. Catalogue errors like «Объекта "0412" нет в базе объектов» are already Russian. I am rewording the usage messages in Russian, for example «не указано list, show, export или import» and «лишний аргумент «extra»». The refusal table has to follow with the exact new texts. Exit status 2 for usage errors and 3 for unknown objects stays as it is.

The larger issue is how the text output treats stored strings. `objectLine` and `show` paste the object's name, address, notes, phones, codes and id straight into the output. Anyone who can write to a shared catalogue can put ESC sequences, CR/LF or C1 bytes such as U+009B into those fields. A plain `objects list` then carries them to the user's terminal, and one object can spread over several lines. I want every stored field in the text views passed through an escaping step that prints control characters as `\u001b`, `\u000d` and so on. The ambiguity list in `findObject` needs the same treatment. `--json` stays untouched, since JSON already escapes these characters and scripts need the exact text back. I will not strip the characters, because showing them lets the user see what is actually stored.

The test for this writes an object directly through `OpenSqliteCatalog` and `describeObject`. It checks three things: the list is exactly one line, the escaped text appears in that line, and every character of list and show output is either a newline or printable. Printable here means at least 0x20 and outside the 0x7F–0x9F range. It also checks that JSON returns the address with its real CR/LF.

For import, a SIGTERM partway through should end with status 130. Before that, every file that was committed should already have its own line on stdout, and stderr should end with «Прервано: добавлено в базу объектов файлов: N из 150». The property the test pins down is that the number of lines on stdout equals N, which also equals the catalogue's size. I can only rely on this if each line is printed after its file is committed, never before. On a second run, files already in the catalogue should each get an «уже в базе» line, and stderr should add «Уже были в базе и пропущены файлов: N». `--quiet` removes only that stderr notice: on two files, stderr is empty and stdout still has two lines.

The test needs many distinct objects, so I am adding a helper that writes 150 sample files numbered from 1000 via `test::SampleOf`. It starts the import through `QProcess` and reads until three lines have arrived. It then sends SIGTERM with `::kill` and asserts that fewer than 150 were reported, so the stop demonstrably came mid-run. This needs the `QProcess` and `csignal` includes.

Search should compare with "ё" folded to "е", case-insensitively. It should also compare digit runs with punctuation removed. Then "(495) 958" and "958-48" find the stored phone 84959584800, and "8125550102" finds "8 (812) 555-01-02" in the notes. Each of the listed queries should return exactly one line. Other tests probably switch to `objects import --quiet` for their concurrent loops, and those still need a look.